Reading an import manifest has two problems. A path that is not an ordinary file, such as a named pipe or a link to something odd, or one that is huge, can stall the tool or eat memory. A manifest saved in some encoding other than UTF-8 is quietly decoded into garbled names. The tool should refuse such input at once with a clear message. For bad text, that message should name the line and tell the user to save the manifest as UTF-8.

Manifest::read opens the path with a QFile, reads everything with readAll, and passes QString::fromUtf8 of the bytes to parse. If the open fails, the error carries the file's errorString. Nothing checks what kind of file the path is or how big it is, so a pipe with no writer can block, and a very large file is loaded whole into memory. fromUtf8 never fails. It swaps invalid bytes for replacement characters, so a Latin-1 manifest parses with broken file names and no warning. I want the project's shared whole-file reader from the platform code. It takes a byte cap and returns a problem string, and the error text still reads "cannot read the manifest <path>: <problem>". The cap is 64 MiB, since a manifest is short lines listing photos. The tests for the other tools probably already use these readers, so the manifest follows the same rules.

Decoding then goes through a strict UTF-8 decoder that reports the first bad line. I report that line number and stop before parse runs. Tests should check a pipe and a link at the manifest path, a file over the cap, and non-UTF-8 bytes on a known line. The last case must give exactly "line N: not UTF-8 text; save the manifest as UTF-8". A valid UTF-8 manifest should still parse as it does now.